After a run publishes its history generation, pruning weighs that new generation the way it weighs the others: it looks at the status of every file the run has just stored there. The run already knows these sizes, so the look is wasted work. Pruning should take the run's own total. The weight written to the cache should still equal what weighing the folder would give, including links and kit files put aside.

Today Rollback::stop calls HistoryFolder::prune with only the counts and the number just made. prune calls listed(false, &weighed). listed finds that the new generation is missing from the cache, or that its times have changed, so it weighs the folder file by file. The run has all these sizes already. backUp has the FileStatus of each file it moves, and each KeptAside entry carries file.size. keepHistory writes the description text itself. So I store the size on each BackupRecord as run-only memory, next to leftAside, and add a storedBytes field to RunHistory that starts at kUnweighed. keepHistory sets storedBytes only once everything is written and flushed. A failed write leaves it unweighed, and prune falls back to weighing the folder.

I pass the total to prune as an optional keepWeighs, then on to listed. I do this instead of writing the cache entry myself beforehand, because the cache needs the folder's times after publish. listed uses the known weight only for a directory whose number matches `known`. It records those times, but it does not set `weighed` for that generation. The test should count zero status looks at stored r/x names. It should also check that the cached weight for generation 2 equals the lstat sum of the folder's regular files and links.